The hosts blocking engine serializes every apply, remove and status call through its own mutex. Yet in practice one thread owns each engine. That thread runs its transactions one at a time. The lock costs something and hides the real ownership rule. We want the engine to state and rely on single-thread ownership instead.

Today HostsBlockingEngine holds a std::mutex, transactionMutex_. apply takes it after validating hosts, and it stays held through the transaction and the verification check. remove and status take it too. The class comment promises that the transactions of one engine run whole, one at a time, and the mutex is what enforces that. The task store is moving to a model where the store belongs to the thread that made it and only immutable shared snapshots cross threads. Keeping a lock here would be inconsistent with that, and it would suggest that concurrent callers are supported.

So I'll drop the mutex and the <mutex> include. I'll remove the lock_guard lines in apply, remove and status. The comment will now say the engine belongs to its creating thread, which runs transactions one at a time. Any caller that now shares an engine across threads probably needs a look. Tests should confirm that apply, remove and status behave the same from one thread, including rollback and verificationFailed.